The test fixtures that create ERP tables (SGTIN, ITEM, DADOSSIS, SIPARCOD, SICRTC, SIMDFE and others) each spell out their own column list, with a type and width per column, and a positional row layout. Every suite repeats the ERP's schema by hand. These copies drift apart, so the tests can disagree with each other and with the real tables. Tests should build these tables from a single shared description of the ERP schema, state only the fields they care about by name, and say explicitly when they depart from the real layout, such as a NULL-capable column or a missing column.

Today the GTIN fixture builds SGTIN.DBF by calling platform::db::TableBuilder directly. It declares GTIN as nullable C(14), then DESCRICAO C(120), NCM, CEST, STATUS, TIPO_GTIN, OBSERVACAO C(254), and a nullable DT_CONSULT timestamp, with a GTIN tag. It then appends a trailing nullptr to each positional row to fill DT_CONSULT. ITEM.DBF gets the same hand treatment: four columns and a CODITEM tag. The image-download and demo fixtures each declare their own ITEM with a different column set. Nothing ties these declarations to what the ERP actually ships.

I'm switching these helpers to erp_tables::ErpTableWriter, which knows the ERP layout by table name. Tests now pass cells by column name and call Write. For SGTIN I keep the Visual FoxPro conversion the old builder modelled by asking for WithNullable on GTIN and DT_CONSULT. I still pass DT_CONSULT as nullptr explicitly so that the "no consult date" intent stays visible. The helper's input stays positional, and I unpack it with at(0) through at(6). That way callers don't change, and a short row fails loudly instead of silently shifting columns. I'll add a comment describing the row order and the NULL columns.

I considered keeping TableBuilder and just centralising the column lists in a shared helper per table. The writer is better because it also carries the tags and widths. Variations become named deviations: WithWidth, WithoutColumn and WithTagsInFile, used by the SICRTC and MDFE fixtures. Columns a test doesn't mention presumably take the writer's defaults. I should confirm that the defaults for omitted columns match what the old rows wrote explicitly, which was blanks and zeros. I also need to confirm that widths such as DESCRICAO in ITEM don't truncate the values these tests use, since the real schema may differ from the old C(40). The same goes for whether SGTIN still gets its GTIN tag, because the lookups probably rely on it.

The table_builder include goes away from this file and the other converted suites. The build target needs a dependency on tools/erp_tables. The existing GTIN tests should pass unchanged. They should pin down that a SGTIN row with a NULL DT_CONSULT still counts as never consulted, and that a NULL GTIN is tolerated, as in a converted table.